The linkage matrix output always puts the smaller child id first, as SciPy's linkage does. Once the tree's leaves have been reordered for drawing, that loses the left-to-right order of each record's children, so SciPy's dendrogram cannot reproduce the drawn leaf order. We want an option to write the children left before right. The smaller-first order stays the default.

Right now WriteLinkage takes each record's two children, computes their ids (an element e is e, record i is nelements+i) and writes the min and then the max. The left/right placement in the tree is thrown away. That matches SciPy's linkage convention. It does not match what optimal_leaf_ordering produces, which keeps left before right so that the dendrogram draws leaves in that order. If we have reordered the tree, forcing min-first undoes the reordering for anyone reading the file.

I'll give WriteLinkage an order parameter. A two-value enum reads better at call sites than a bool. It defaults to smaller-first, so existing callers and their output stay the same. The loop writes the left and right ids and swaps them only under the default order when the first is larger. Callers that write the reordered tree will probably need to pass the left-first order, and that still needs a look. Tests should check that default output is unchanged and that left-first output follows the tree's actual left/right placement, including records whose left id is the larger one.